Some window managers, openbox among them, still put minimise, maximise and close buttons on our message boxes. They honour a "no buttons" hint only for moving and resizing. The progress dialog avoids this by drawing its own border and caption. The message box should do the same: no window-manager frame, its own caption showing the title, and an unchanged client area. The two dialogs should look alike and should not keep separate copies of the same caption and border code.

Today `ProgressWindow` is a frameless `QDialog` that paints its own one-pixel border in the palette's Shadow colour in `paintEvent`. `BuildDialog` builds the caption by hand. It is a `QLabel` named "CaptionLabel" with a bold font, the active Highlight and HighlightedText colours as background and text, an indent of `s(6)`, and a height of the bold font's line height plus `s(8)`. It is placed at (1,1) inside the border, with the client area below it. The message box now needs exactly this, so that no window manager adds buttons to it. Copying the same dozen lines into a second dialog would let the two drift apart.

I am moving both pieces into a shared header. One is a caption strip widget that sets up the label, font and palette and reports its own height. The other is a helper that paints the frame onto any widget. `ProgressWindow::paintEvent` then calls the helper, and `BuildDialog` creates the strip and takes its height. Because `captionLabel_` is assigned the strip directly, the strip has to be a `QLabel`, or whatever type that member is. It also has to keep the object name "CaptionLabel", because tests look the caption up by that name. One thing still needs a check: the old height and indent used this dialog's `scale` through `s()`. I have to confirm the shared strip scales the same way, or the progress dialog's caption height will change.

For the message box, the tests should pin down three things. The dialog has `FramelessWindowHint`. The "CaptionLabel" text is the title ("情報"). The "ClientArea" keeps the old 530 width, so the whole window grows by the two border pixels. The existing progress dialog tests should still find the caption and client area with the same geometry.